When Setup cannot give the Java runtime the serial-port support files, its last advice is to start Varnolet.exe once as an administrator. That runs the SMS server with administrator rights just to fix the runtime. The installer's account should instead point users to a Start menu entry that asks for an administrator and only prepares the runtime.

The account should also say when the runtime's folders are links or can be changed by non-administrators, so Setup left them alone. It should name support files that differ from Setup's copies. Each outcome should get its own exit status.

Today DescribeRuntimePreparation takes only the preparation. When the runtime is ready, it returns a single line saying the runtime has the support files. Otherwise it appends the launcher's prompts, then a line on whether no runtime was found or the files could not be copied, and ends with kAdvice. That advice tells the user to install a 32-bit JRE 1.5 or later and then start Varnolet.exe as an administrator or rerun the installer. The runtime step has only two exit statuses, ready (0) and not ready (1). The helper's exit-status header says 1 is the uninstaller's "cancelled", so 1 is a poor value for "not ready". A caller cannot tell why the runtime is not ready without parsing text.

I'll replace kAdvice with a shorter kPrepareLater tail naming "Prepare Java for Tolvarin" on the Start menu, and reuse it in every branch but the plain ready one. The not-ready branch keeps the JRE-install sentence, with kPrepareLater at the end. A new unsafe branch, checked after the prompts, says Setup writes into a runtime only where nobody but an administrator can change what it writes. It lists the preparation.unsafe lines as the folder gate produced them, asks that only administrators be able to change bin, lib and lib\ext (or that the runtime be reinstalled under the programs folder), and returns early. When the runtime is ready, each path in the new differing argument gets a line saying it was kept, as Varnolet.exe keeps it, with advice to delete it if unintended. I'm not overwriting such files, because that would go against what the launcher does.

For statuses, RuntimeStatus checks ready first, returning kRuntimeReady or kRuntimeFilesDiffer. Then it checks unsafe, then an empty home for kRuntimeNotFound, and otherwise returns kRuntimeNotCopied. The order matters: an unsafe runtime with a home must not be reported as not-copied. The differing parameter defaults to empty in the header, so existing callers still compile. kRuntimeLogUnwritten is decided elsewhere, probably by whatever writes the log. The Start menu shortcut, the helper command behind it, and the README's status list all still need checking so the names in the text match.

Tests should cover each RuntimeStatus branch, including ready with differing files and unsafe taking precedence over a missing home. They should check that unsafe lines appear verbatim after the prompts. They should check that every non-ready or differing account ends with the Start menu text and no longer mentions starting Varnolet.exe as an administrator.